The game reads the key table once a frame, so a key that is pressed and let go between two reads is never seen as down; only its toggle bit changes. A quick tap on the keyboard, or a quick button press on a pad, can therefore do nothing at all, which feels like dropped input. A tap should instead count as down for exactly one read, then read as up. Holds, re-presses, the shared Shift code, pad-sourced keys and focus loss must all keep behaving sensibly.

Today `KeyTable::Read` is a const copy of `state_` into the caller's 256-byte array. `GoDown` flips the toggle bit and sets `kDown`; going up clears `kDown`. So if a press and a release both land between two reads, the reader gets the toggle flip (0x01) and never sees 0x80. Because the game polls per frame, any tap that begins and ends between two polls is lost. The keyboard path and the pad path feed the same table, so both lose taps. The pad has a second problem: it samples buttons with `SDL_GameControllerGetButton` at poll time, so a button that goes down and up between polls is missed before the table is even involved.

My fix is to remember, per code, that it went down since the last read. `GoDown` sets a `wentDown_` flag. `Read` reports `state_[code] | kDown` for flagged codes and then clears every flag, so `Read` can no longer be const, and its callers need a look. I considered delaying the release until after the next read, but that would replay taps over several frames, make two taps in one frame into a lag, and complicate the toggle bit. With a flag, the toggle bit still tells how many presses happened, by parity. Two taps between reads read as 0x80 (toggle back to zero, but down). A tap followed by another press reads 0x80 and stays 0x80. A held key that is let go and pressed again shows the toggle change, so the game can see it as a new press. `ReleaseAll` means everything went up, including taps not yet read, so it clears the flags. `Write` says nobody holds anything, so it clears them as well.

On the pad side, I plan to catch `SDL_CONTROLLERBUTTONDOWN` for the playing pad into a bitmask. `Update` ORs that mask into the sampled buttons, and a press since the last poll on a button that was down at that poll is treated as a new press. That needs the event pump range to include button events, and closing the playing pad resets the masks.

The tests should pin down the read-by-read bytes for a table of sequences: tapped, tapped twice, tapped then held, held across reads (with a repeat), held then released and pressed again, held then tapped, and a tap or hold followed by focus loss. They should also check that a left-Shift tap (160) shows on the shared Shift code 16 for that one read, and that a pad-sourced tap counts the same as a keyboard tap. Each of these should read down once and then 0x01 on the following read.